Remembered launch choices saved by earlier launcher versions have no publisher, so on first use they are credited to whoever owns the product now. Today that owner is taken even when the installed copy only names its vendor and no signer was recorded. A choice the user made for one maker could then apply to a copy placed by someone else. Such choices should be dropped so the user is asked again. The database layer should also stop reaching into the store and launch code to do this, so that it does not depend on them.

Right now `migrateConfirmationsOnce` sets a static atomic flag and then calls `migrateConfirmations`. That function adds the publisher column to product_settings2 when it is missing. It then selects the rows whose publisher is NULL and gives each one an owner by asking the store directly. The flag is set before the work because finding owners reads the database again. To do this the database code includes installationfilemanager.h and installationmanager.h. It uses `InstallationFileManager::userDataDir()` for its own path. Its header includes launchcontroller.h just for `LaunchController::AutoConfirmation`. So the data layer is tied to the store and launch layers. On top of that, a copy that merely names a vendor still ends up as the owner of a remembered choice.

I want the store to hand the database a lookup instead. The lookup returns a publisher, an empty string for a pre-registered product, or nothing when the owner cannot be known, and in that last case the row is dropped. On the store side, `rememberedChoiceOwner` gives nothing when the owner is not verified or has no publisher. That covers copies whose vendor is taken at its word. I keep the lookup and an `afterwards` callback under a mutex. I copy them out and call them outside the lock, because the lookup reads the database again. The store registers both when its instance is first made, and it uses `afterwards` to reset its cache.

Splitting out `addPublisherColumn` matters here. The column must exist before any statement in this process reads it, even if no lookup has arrived yet. Until the lookup is there, the migration simply returns. In the meantime, rows with a NULL publisher should count for nobody, so `loadConfirmation` probably already treats them that way. The migrated flag only flips once a lookup is present. The path moves to `DataFolder::user()`, and the enum moves to a small rememberedchoice header. Every place that uses `LaunchController::AutoConfirmation` still needs a look.

The test now has to build the lookup from `InstallationManager` itself and pass it to `migrateConfirmations`. It should add a copy with no signer and no publisher. After migration, that row and the one for the missing product should both be gone, leaving two rows. The remaining rows should keep their owners, a different publisher should get no confirmation, and the current holder of a dropped id should be asked again.